The File menu has almost no keyboard shortcuts: Load, Save, Save As, New and Exit can only be reached with the mouse or through their Alt mnemonics. Users expect the usual keys for opening, saving, creating and quitting. Each of these items should show and answer to a shortcut, and no shortcut may clash with a key another menu item already uses.

Right now Lay_Out_File_Edit_Menus passes an empty shortcut for Load, Save, Save As, New and Exit, and only User Guide has one (F1). The Item helper already takes the shortcut as its third argument, so the fix is just filling those in. Load gets Ctrl+O, New gets Ctrl+N, Exit gets Ctrl+Q and Save As gets Ctrl+Shift+S. Save and Save As must keep their false enabled flag, because they stay greyed out until there is something to save.

Save is the awkward one. Ctrl+S is the obvious key, but as far as I know it already marks the section start, so reusing it would make one of the two commands unreachable. I don't want to move the section command, because users already know that key. Instead Save gets F2, which no other item uses. I'll leave a short comment there so nobody "fixes" it back to Ctrl+S. A test should collect every shortcut across all menus, check that none repeat, and check that Save and Save As still start disabled.